A mesh keeps only one view-sorted triangle order. When a frame renders the main view and then its mirror image in the water, each sort replaces the other's order, so every frame re-sorts twice. Each view should keep finding its own order on later frames.

Today `sortAlong` keeps one direction per kind of order in `sortedAlong`: slot 0 for the light and slot 1 for views. It returns early when the new direction is within about 3 degrees of the stored one (dot above 0.9986). The main view and its water reflection point in roughly mirrored directions, so they never match each other. Each call overwrites the other's sort, and the index buffer gets re-sorted twice per frame. Widening the threshold would not help, because the directions really do differ. Instead I give views two slots. A new view direction reuses whichever slot is close. Otherwise it replaces the slot used longer ago, tracked with a counter of view sorts and a last-use stamp per slot.

Since `draw` must know which view order the last sort chose, `viewSlot` offsets the start of the ViewSorted range. `setupMesh` must reserve three sorted copies in the element buffer instead of two. The light path keeps its single slot and behaves as before. In the test, I alternate a view with its mirror image over two turns and check that each direction draws its own front quad. The primitive count must stay at 4, so no extra geometry gets drawn.